The scripted FTP test server always answers LIST with the same configured listing, whatever the argument is. A client that lists one dot file by name, such as LIST .quota, gets the whole folder listing back instead of that file's own line. Tests need the server to return a per-name listing when asked, so that dot-file discovery in the base folder of a Unix server can be exercised.

Right now `Transfer` takes only the verb and the fault. For LIST and NLST it builds the content from `name_list_` when the verb is NLST and a name list is set, and from `listing_` otherwise. The argument that the command dispatch parsed is never passed down, so the server cannot tell LIST from LIST .quota. The fix is to pass `argument` into `Transfer` and keep a map from exact argument to lines. A LIST whose argument is a key in the map sends that entry's lines. Any other LIST still sends `listing_`, and NLST's behaviour stays the same. I use an exact match, with no prefix or path normalisation, because the tests set up exactly the names the client will ask for. Arguments missing from the map should fall back to the old behaviour so that existing tests keep passing.

The setter, `SetListingFor`, takes the lock the same way `SetListing` does. The header needs the declaration and the `listings_for_` member. I read the map inside `Transfer`, which probably happens under the lock already; that still needs a look. A test should cover a Unix server with SYST asked, listing the base folder, the subfolder, no SYST asked, and a Windows reply. In each case it should count how many times LIST .quota is sent and check which names appear.